Reading a large text file for import is slower than it needs to be: every chunk is copied from a temporary byte array into the source's buffer. Chunks should go straight into the buffer, with Windows-1252 decoding and end-of-file handling behaving exactly as today.

Today `Fill` reads each chunk of up to `kChunkSize` bytes into a fresh `QByteArray`, adds its size to `m_rawRead`, and then appends it to `m_buffer`. For Windows-1252 it first decodes the chunk through `m_decoder` and appends the UTF-8 result instead. That means one allocation and one full copy per chunk, on a path that every import byte passes through. It fits with the rest of this import work, which is also cutting per-record allocations.

I will grow `m_buffer` by `kChunkSize` past its current end and read directly into that tail, then shrink it to the bytes actually read. `QIODevice::read` returns -1 on error, so I clamp the count to zero. An error then sets `m_eof` as before, and the buffer never keeps the unread tail. For Windows-1252 I take a view over the freshly read bytes and decode it, then replace everything from `start` onward with the UTF-8 bytes, which may be longer. The held carriage return is pushed before `start`, so the decoder never sees it. A test should cover a Windows-1252 file with high bytes across several chunks, an empty file, and the `m_rawRead` totals.